The test SSH server always runs with the same fixed sshd configuration, and tests have no way to adjust it. Some tests need sshd to run with extra settings, for example to offer an ECDSA host key as well as the ed25519 one. Existing callers must keep working unchanged.

Today SshServer::Start creates the test user, records the home and the host key path under `folder`, and launches /usr/sbin/sshd with `-f folder/sshd_config`. The configuration is fixed, so a test cannot enable another host key or change a setting. I want an optional `extraConfig` string, defaulting to empty in the header, so existing calls still compile. When it is non-empty I append it to `folder/sshd_config` after the user is set up and before sshd starts. Appending works because it leaves the prepared file in place. The caller writes whole lines with their line endings, and the header comment says so.

Errors are the edge case. A failed open, a failed fputs or a failed fclose each set `why` to "cannot add to …/sshd_config" and return false, so the test reports the cause instead of sshd failing later in an unclear way. I also add ecdsaHostKeyFile() beside hostKeyFile(), with `_ecdsa` appended to the path. Whatever prepares the keys probably still needs a look so that the file exists. A test should start the server with extra lines and check that sshd uses them, for example by presenting the ECDSA host key.